When a message holds lists whose first item is long, such as a destination's full name and address that wrap over several lines, fitting the message into a small room goes wrong. Where the room can take each list's label and first item along with every other line, but not the blank lines as well, the fitted text should drop the blank lines and still say every sentence. It should never cut a list shorter than its first item, and never fall back to an ellipsis. Otherwise the shop loses a sentence it needs to read, or sees half an address.

The existing tests for `pf::fit_text` say that in a small room lists give way first, then blank lines, then the instruction. When they give way, a list shrinks to its label, its first item and "ほか N 件". I suspect the room a shrunk list needs is reckoned as if that first item fits on one line. With long entries like "東京都千代田区丸の内…フラワーショップ様1" at 300 pixels wide, the shrunk list really takes three or more lines. Fitting then probably overshoots: it keeps the blank lines because it thinks there is room, and then has to cut a sentence or replace something with "…". I still need to confirm that in the fitting code.

The fix I want is to count a list's shrunk size by laying out its label, first item and "ほか N 件" alone, exactly as any non-list text wraps. That shrunk size becomes the floor below which a list is never cut. When the room falls short, the blank lines go first, before anything that carries meaning. I prefer this to capping the first item at some fixed number of lines, because that would cut the address mid-way, which the shop cannot use.

The edge case is the exact boundary. The room is three sentences plus both lists' first items, with no space for the two blank lines. Just above it, some blank lines may come back, and the lists may grow by whole items. At every size the output must stay inside the room and within the width.

The test builds a message with two 40-entry lists, "届け先:" and "注文主:", separated by "、", in ＭＳ ゴシック at 11.25 points and 300 pixels wide. It measures the first item's line count the same way fitting should, and asserts it is at least three so the case really bites. For rooms from that minimum up to four lines more, it checks several things. The line count stays within the room. No line is wider than 300. No line is a bare "…". `testsupport::says_every_line` holds. At the minimum room, no blank line remains.